Asking for one Type-9 record's minutiae picture currently redraws the overlay for every Type-9 record, and it decodes every image type that hasn't been rendered yet. The overlay also goes stale. When the matching image record changes or is removed, a Type-9 record can keep showing an old picture, because nothing redraws it. Each Type-9 record should get its overlay only when it is asked for. The overlay should be redrawn whenever the image under it or that image's scale has changed. When no image record shares its IDC any more, it should show an empty picture, as a fresh read would.

Today `RenderMinutiaeOverlays` walks every record in the Type-9 list. For each one it takes the IDC and scans every image type in `kImageTypes` that has `Record == 1`. If that type's `HBitmaps_Created` isn't 1, it calls `CreateHBITMAPsForType` on the whole type. For every image record with a bitmap and the same IDC, it copies PPI, depth and comment into the Type-9 record's `RecordDetail`. It then assigns the image's bitmap and, when FMT is "S", draws the minutiae over it with `DrawMinutiasForType9`. Finally it sets the Type-9 `HBitmaps_Created` to 1. So one request renders everything. If several images share an IDC, the overlay is drawn once per match and only the last survives. A Type-9 record whose image has gone, or whose image has no bitmap, keeps whatever bitmap it had before.

The root cause is that the type-wide `HBitmaps_Created` flag is the only notion of freshness. Header items of Types 3 to 8 can be edited in place without a decode, so a per-type "done" flag can't tell whether a given picture still matches. The builders are moving to drawing one record on demand through `RenderRecord`. Each record now carries `Bitmap_Current`, `Bitmap_Stamp` and `Bitmap_Inputs`, the stamp comes from `Engine::Pictures_Drawn`, and there are `PictureCurrent` and `MarkDrawn` helpers. The Type-9 overlay becomes `RenderMinutiaeOverlay(NistRecord &)`, the per-record builder that `RenderRecord` calls for Type 9.

My plan is to first settle which image lies under the overlay. It is the last record with a matching IDC, in the same search order the loop used, so the result is the old "last match wins" without drawing repeatedly, except that a match with no bitmap is no longer skipped. I then bring that image up to date with `RenderRecord` rather than rendering its whole type. The key for the overlay is the image's `Bitmap_Stamp` plus the scale's units, horizontal and vertical values. A redraw or rescale of the image changes the key, and an unchanged image lets `PictureCurrent` return early. I considered keeping a Type-9 sweep and just clearing the flag on edits. That still pays for every record and every image type, so I rejected it.

There are edge cases. With no matching image, the inputs are empty. The bitmap is cleared, PPI and depth are zeroed and the comment is emptied, but only if `Detail` already exists, so I don't allocate one just to blank it. The picture is then marked drawn. If the image exists but has no `Record_Bitmap`, for example after a failed JPEG or PNG decode, which now leaves the bitmap empty, the overlay is cleared rather than left stale. `DrawMinutiasForType9` takes a list index, so I find the record's position in the Type-9 list. If the record isn't in the list, I only copy the picture and skip the minutiae. I reset `Bitmap_Current` before drawing so a half-finished draw never reads as current.

The key includes nothing from the Type-9 record itself. Edits to its minutiae table therefore probably rely on the type being marked not rendered, and those edit paths need a look to confirm they reset `HBitmaps_Created`. Every caller of `CreateHBITMAPsForType` and of the old `RenderMinutiaeOverlays` also needs to move to `RenderRecord`.

Tests should pin down several things. Asking for one Type-9 record draws only that record and its image. Editing the image's header or scale, so its stamp changes, redraws the overlay, and asking again with nothing changed does not. Removing the matching image, or changing its IDC, gives an empty picture and zeroed image details. With two images sharing an IDC, the later one in search order is used. A record with FMT other than "S" gets the plain image copy.